The gettext layer assumes a POSIX system. It hard-codes '/' in paths, reads /proc/self/exe, and uses stat and setlocale. On Windows it therefore cannot find the locale folder or the .mo catalogs. Translations should load on every platform, using that system's own path delimiter.

Right now the TGettextInstance constructor copies executableFolder and appends '/' when the string is non-empty and does not already end in '/'. It then adds "locale" to build DefaultDomainDirectory. TDomain has its own WithSlash helper that does the same job. With backslash paths on Windows, a folder that already ends in '\' would get a stray '/' added. The Windows-specific behaviour needs to live in one place, so I'm moving the shared pieces into a language_system header. That header gives me kPathDelimiter, kPathSeparators and WithPathDelimiter, and the constructor calls WithPathDelimiter instead of appending a hard-coded slash. That helper appends when the string is empty or when the last character is not one of the separators.

I keep the empty-folder case unchanged. An empty executableFolder must still give a bare "locale", not "/locale". WithPathDelimiter would add a delimiter to an empty string, so I guard that case explicitly. A test should check three things. First, "" gives "locale". Second, a folder with a trailing separator gets no doubled delimiter. Third, a folder without one gets exactly one.